The page-template header for the program editor covers only template data and template info records. It has no records for a stored template, for the full stored template list, or for a request that names templates by ID, though the header comment says those belong here. Add them with JSON conversion so stored templates and template requests can be read and written like the existing records.

Today the header declares TemplateData, TemplateDataInfo and TemplateInfo, each with a to_json/from_json pair. Its opening comment admits that Template, Templates and TemplateId are still missing. I'll add them in the same style. Template holds a tplID, a vector of TemplateData, a TemplateSize and an isSystemTpl flag, with defaults of 0 and false so a key left out of the JSON gives a predictable value. Templates wraps a vector of Template. TemplateId holds a vector of int32_t IDs. Reusing TemplateData and TemplateSize keeps one wire shape for the shared parts instead of making copies for each record.

The conversions go in the implementation file through DORVAN_JSON_RECORD, and every field uses rec::opt, like TemplateInfo. The comment on Template says a present "size" needs both keys. That behavior probably comes from TemplateSize's own from_json and still needs a check. The key constants g_jTplID, g_jIsSystemTpl and g_jTemplates must exist. Tests should round-trip each record, check that missing keys keep the defaults, and check that a partial size object is rejected.